Several GUI source files each define their own private helper for turning a UTF-8 std::string_view into a QString. The helpers are identical apart from their names: `qstr` in the built dialog, `q` in the main window, command bars and browser view, and `to_qstring` in the command icons. This duplication invites drift, for example if one copy stops handling length or encoding correctly. It also makes the code harder to read, because the same operation goes by several names. The conversion should be defined once, in one shared place, and used under one name across the GUI code.

Right now the dialog file has a local `qstr(std::string_view)` in an anonymous namespace. It calls `QString::fromUtf8` with the view's data pointer and an explicit length cast to `qsizetype`. `BuiltDialog` uses it for the window title, the object name, and the captions of labels, check boxes, int-field labels and radio buttons. The main window, the command bars and the browser view each carry the same body under the name `q`. The command icons file already calls it `to_qstring`. Nothing about the conversion differs between the copies, so each copy is just a place where a future fix could be missed.

I'll put the single definition in a small shared platform header, "platform/qt_string.h", and keep the name `to_qstring`. That name already exists in the icons code and says what the function does, where `q` and `qstr` are cryptic. Each file then includes the header and drops its local copy. I'd rather not give one GUI file a public helper for the others to include, because that couples unrelated widgets. The helper should sit in namespace `tessel`, since every caller is inside that namespace and the bare calls will resolve without qualification. The explicit length matters and must stay. A `std::string_view` need not be null-terminated, and callers such as the browser view pass substrings like `shown.substr(0, 1000)` or `run.substr(...)`. Passing only the data pointer would read past the end.

In the dialog file, removing `qstr` leaves the anonymous namespace empty. That does no harm, and I'll leave it as it is for now. Every call site changes mechanically, and the remaining `std::string` arguments still convert implicitly to `std::string_view`, including the main window's `const std::string&` arguments. Other files in the project may still define their own copies. I should search for other `fromUtf8(text.data()` patterns and fold them in too.

For tests, the useful check is that `to_qstring` converts a view that is not null-terminated by its exact length. It should also decode multi-byte UTF-8 correctly and return an empty QString for an empty view. A dialog test can then confirm that a non-ASCII title reaches both `windowTitle()` and `objectName()` unchanged.